When the logistics app syncs a finished delivery, the device writes item quantities with a decimal comma, such as "3,5". The ERP's sync probably does not handle these correctly today. A fractional quantity should be stored exactly as delivered. When a delivery is partial, the rest copy of the withdrawal should carry every item with something left, including fractional remainders like half a unit. Also, a rest whose withdrawal does not exist must not quietly produce an empty copy. It should fail, roll back and remove any files written, like the other rejected uploads.

The sync takes a TLogistica uploaded from the device, marks the delivery finished and validated, and stores the signature and photos. It writes the delivered quantity of each item into ITENS_LOGISTICA. When something is left undelivered, it copies the withdrawal into a new RETIRADA_PEDIDO row and creates a rest delivery that carries the missing quantities with their NREG_CONFERENCIA. The current test only covers whole quantities. In it, item 1005 ends at 7 delivered and 3 in the rest, so the rest has a single row and a single Scalar call is enough to check it.

The device writes decimals with a comma. The likely cause of the problem is that the quantity handling in the sync assumes whole numbers or a locale-dependent format somewhere. That would drop or mangle "3,5", and a remainder of 0,5 would vanish from the rest. I still need to look at where the quantity string is converted and where the remainder is computed. Every step of that path has to keep the value as a decimal, and it has to accept the comma no matter what the server locale is. Fixing only the insert of the delivered quantity is not enough. The subtraction that decides whether an item goes into the rest must also see 0,5 as more than zero, or the item still gets skipped.

The second gap is a rest whose FCd_Retirada points to a withdrawal that does not exist. Copying it probably inserts nothing, and the code then carries on and attaches a rest delivery to an empty copy. It is cleaner to treat "no row to copy" as an error. That error then goes through the same rollback and file cleanup the other failures already use, instead of a separate existence check that could drift from the copy itself.

In the main test, I set item index 2 (item 1010) to "3,5". I then check that QTD reads back as "3,5". The rest now has two items, so I query it through module_->FDConnection ordered by CD_ITEM, assert exactly two rows, and expect "1005:3:2" and "1010:,5:3". The leading ",5" is how Oracle renders 0,5 inside a concatenation, so that expected value is correct and not a typo. It is worth a comment in the test.

In AFailureRollsBackAndRemovesTheFilesWritten, I add a case that sets FCd_Retirada to "999", next to the path-like delivery number case. That pins down that a missing withdrawal makes the upload fail and leaves neither database rows nor files behind. Other fixtures and query tests elsewhere may shift as seed data or signatures change. Those belong to their own files, and I will re-run them rather than assume they are unaffected.